Loading a sheet is slow when it contains lists. Each cell that arrives makes every list header measure all of its headings again. Sheets with many list cells should load without that repeated work, and the headers should keep their fixed height and still show the right headings.

Today, ListModel::refresh runs after every cell change. Unless the row or column count changed, it emits dataChanged over the whole list, and whenever it has columns it emits headerDataChanged for every column. The header reacts by measuring every heading. Separately, the table asks the header for its sizeHint after each cell change. Our override calls QHeaderView::sizeHint and only replaces the height, and the base hint measures the text of every heading. So a sheet that loads cell by cell pays that full measurement on each cell, twice over.

I'll make the model keep a copy of the headings it last gave the header, held in a headings_ member. It then emits headerDataChanged only when the headings actually differ. Rows that grow or shrink at the end become inserts and removals instead of a reset, and only a change in the column count resets the model. The fixed-height header will answer sizeHint with length() and h_, because no layout asks it for a width. A test should check two things. A refresh with unchanged headings must emit no headerDataChanged. The row count must track appended and dropped rows without a model reset.